The resource chain's nine slots are plain globals that any code or test can assign directly. The chain generation, which start-up uses to tell that tables built from the chain (the translators') are out of date, only moves when a few setters remember to bump it. When a test or fuzz target writes a slot directly, the generation stays put and stale tables can be trusted. Every change to any slot should move the generation, with no bypass. Tests need a simple way to fill a slot, including for just a scope, and to read it back.

Today the header exports nine globals, gpResMem through gpAppResFile, and anyone can write them. The implementation keeps gChainGeneration as an atomic counter. ZQSetLangResFile, ZQUseOutlookResFile, OpenAppResFile and CloseAppResFile increment it by hand. Everything else bypasses the count. In this test file, Chain::Fill keeps a kSlots table of pointers to the globals and assigns through it. MenuStrings::Put writes gpResFile directly. The AppFile tests read gpAppResFile directly. Other fixtures are similar: StrFixture::TearDown nulls eight slots in a loop, and the time-zone Load tests assign gpResMem and gpAppResFile. None of these writes moves the generation, so a charset source keyed on ChainGeneration can keep serving tables built from a chain that no longer exists.

The root cause is that the slots are writable from outside. Asking every writer to remember ++gChainGeneration is the current arrangement, and it has already failed, so I want the globals private. I'll move them into the anonymous namespace in the implementation and add a tChainSlot enum numbered 1 to 9 in search order. Access goes through ZQSetChainSlot and ZQGetChainSlot, and the counter is exposed as ZQChainGeneration. The setter increments the generation on every call, even when the same file is stored again. Comparing old and new would save little and would make "every change counts" harder to reason about. An out-of-range slot maps to null in SlotOf and is ignored. The existing setters become thin wrappers: ZQSetLangResFile routes to kLangFileSlot, and OpenAppResFile and CloseAppResFile go through kAppResFileSlot. The private ChainGeneration helper goes away, and kChainSource points at ZQChainGeneration. gbLastResourceCameFromEXE stays exported.

Tests and fuzz targets often want a slot filled only for a block. So I'll add CScopedChainSlot, which saves the previous occupant, sets the new file, and restores the old one on destruction. It is non-copyable, so a restore can't happen twice. The restore goes through the setter, so it also moves the generation. That matters: tables built while the temporary file was present are stale after it leaves.

In this file, the kSlots table disappears. Fill loops n from 1 to 9 and calls ZQSetChainSlot(tChainSlot(n), ...). That relies on the enum matching the old ordering, which it does, since kSlots listed the slots in search order. MenuStrings uses kResFileSlot. The AppFile checks compare against ZQGetChainSlot(kAppResFileSlot). The other fixtures need the same treatment. StrFixture's TearDown loops up to but excluding kAppResFileSlot, since CloseAppResFile handles slot 9. Anything else that names a gp global will no longer compile, which is the point; I still need to look across the project for remaining users.

One edge case: the setter only stores the pointer. The caller keeps ownership and must empty the slot before destroying the file. The header comment says this, and notes that slot 9 belongs to OpenAppResFile and is set directly only by tests. The threading note stays as it was, because everything runs under the interpreter lock.

The new test should pin down the contract for every slot from kResMemSlot to kAppResFileSlot. A scoped fill must install the file and move the generation. Setting the same file again must still move it. Leaving the scope must restore the prior occupant and move it once more. ZQSetLangResFile(nullptr) must move it too. A never-opened CRezFmt is enough, because the slots only hold the pointer and nothing reads through it.